The receive-path fuzzer has a new framed mode (choice bit 7), but the seed corpus has no inputs that use it. Add seeds that exercise framed mode, giving a positive reply for each pending code, so that fuzzing starts from replies whose check word is sound instead of only raw frames.

The seed generator writes receive_path seeds through ReceiveInput, which takes the stream, the chunk lengths and a choice byte. In the existing seeds, bit 0 picks the channel and the higher bits give the pending code shifted left by one, for example 6 << 1 and 19 << 1. The harness now reads bit 7 as framed mode. In that mode the front of the input is a run of messages, each behind a length byte, and the harness appends the check word and frames each one itself. It also takes exactly four chunk lengths from the end, before the choice byte. None of the current seeds set bit 7, so the fuzzer has no example of that layout to start from.

For each framed seed I take the ack reply, Reply({link::kStatusAck}), and cut kCheckWordLength off its end, because the harness adds the check word again. I put its size as a single byte in front of it and supply eight zero bytes, which are the four two-byte lengths. Then I loop the code from 0 to 19, setting the choice to 0x80 | code << 1 with bit 0 clear so the identified channel is used. I write each seed as framed-ack-N. The harness masks the code with 0x3F and then takes it modulo the size of kPendingCodes, so codes past that count simply wrap around. The ack body is well under 255 bytes, so it fits in the one length byte.